Opening or deleting a listed file builds its path differently from the header edit dialog. The dialog handles an empty folder and uses the platform separator; launch and delete always glue folder and name with '/'. All three should resolve a row's file identically.

Today Launcher::Launch and DeleteRowFiles both form the path as folder + '/' + the parsed cell path. With an empty folder that gives "/name", a root path, instead of the bare name. The header edit dialog already has PathInFolder, which returns the name alone for an empty folder and otherwise joins with kPathSeparator. So the same row can point to different files depending on which action runs.

Exposing the ui-level PathInFolder to the launcher would tie row logic to a dialog header. Instead I move the rule into a shared helper in tools/tool_rows.h, drop PathInFolder and its declaration, and have all three callers use it. I still need to check that the helper keeps the empty-folder behaviour. In DeleteRowFiles I also swap path.back() for ends_with('1'), which reads clearer and does not need a non-empty string. Tests should cover an empty folder, a normal folder, and a name ending in '1'.